Printing the noise statistics table of a graph window (its blocks or events) must produce every column. The list and Leq window grids carry a hidden last column that printing skips, but a graph window's table has none, so skipping it would lose real data such as L90.

The print path for the list and Leq windows' grids leaves out their last column, because it is a hidden helper column. A graph window's own table, handed over through GraphHost::TableText as a row count, a column count and a cell lookup, has no such column. If it goes through the same column-trimming logic, the final visible column (for example L90) probably disappears from the printout. So printing a graph table has to take the column count as given and not assume a hidden trailing column. Sharing the grid code with a "drop last" rule would be the obvious reuse, but it gets this case wrong.

The test should answer yes to the print prompt and call printTable with a 2×4 table: a header row plus one data row. It then checks that exactly one print happened and that the PDF text holds all four values on each line, both in the header and in the data row.